When the command-line tool cannot open a serial port because permission is denied, it always suggests joining the dialout group. It does this even when the device belongs to a different group, when the user already has access through the group or as owner, and in a different wording from the ports listing. When the controller simply does not answer, the tool reports only the time-out and gives no clue what to check. The permission advice should name the device's actual group, appear only when joining that group would help, and read the same everywhere. A time-out should tell the user what to check.

Today Controller::Open builds its failure message with a local PermissionHint. It calls access() on the device and, when that fails with EACCES, hard-codes "dialout" and looks up the current user's name for the usermod line. It never looks at the device's group, its mode bits, or whether the user is the owner or already a member. Meanwhile the platform layer's ProbeDevice already builds group-aware advice from stat(), so the two messages disagree. I am moving that logic into a shared platform::PermissionAdvice. It returns nothing unless access fails with EACCES, the group has read and write, the user is not the owner, and the user is not in the group. Both ProbeDevice and Open then use it. Open appends the advice after ": " only when it is non-empty. I drop the local helper and its includes (pwd.h, unistd.h, cerrno, QFile), because this file no longer makes those calls.

For ReportFault, a lost line stays its own case and returns early. I also want to check whether LineLost() should replace the direct port_.LineOk() test, and how the header declares it. A plain time-out keeps its exact line with Exchange::kLimitMs. After it comes a second error listing the likely causes: power, the cable at both ends, whether where_ is really the port the cable is on (pointing to "cvdmxmap-cli ports"), and whether the address and range switches match the map's Device Address and Device Range. Putting this on a separate line keeps the first line stable for anything that matches on it.

The tests should check that every time-out row is followed by the hint line with the right port name, including the COM5 case. They should also check that the old dialout-specific test is replaced by one where the device's real group is named, and that no advice appears when group membership or ownership would not help.